The GUI code converts UTF-8 std::string and string_view values to QString in several separate ways. There are local helpers in some files, a shared helper in the item dialog parts, and inline QString::fromUtf8 calls elsewhere. One conversion used everywhere in the GUI would keep behaviour consistent and cut the duplication.

Right now CommentDialog converts the comment with fromUtf8, which comes from ItemDialogParts. That is a free function taking a std::string_view and calling QString::fromUtf8 with the data pointer and the size cast to qsizetype. The same conversion also exists as a private helper in the category properties dialog, as toQString in the settings backend, and spelled out inline in DetailPane and CategoryTreeModel. AlarmWindow includes ItemDialogParts only to get fromUtf8. That ties unrelated code to the item dialogs.

I want a single toQString in a small uikit header, QtText.h, and every caller switched to it. Putting the helper there instead of keeping it in ItemDialogParts lets windows that are not item dialogs use it without that dependency. In this file the change is one include and one call, and CommentDialog still needs ItemDialogParts for its other parts. Passing the length explicitly should keep embedded nulls and avoid relying on a terminator, as today. A test should check that non-ASCII UTF-8 text round-trips into the comment editor unchanged.